The toolbar's default look (the back, highlight, shadow and text colours, border style, caption options and alignment, plus the button mask colour and style) is written out as literal values in several places. These copies can drift apart, so a fresh control, a loaded control and a new button could start out differently. Each default should be defined once.

Today clsBSButton starts each button with Style = tbbsButton and MaskColor = 0xFF00FF. asxToolbar repeats the same mask colour as the default argument of AddButtonEx. The toolbar's colours, such as 0x8000000F for back colour and 0x80000008 for text, show up in three places: the member initialisers, InitProperties, and the fallback values in ReadControlKeys. The border style is worse. It is tbbsRaised in two of those places but the bare number 2 in ReadControlKeys, and nothing ties that 2 to the enum. I could make InitProperties the only source of truth, but that does nothing for the default arguments, the read fallbacks, or the button class.

So I'll add one shared defaults header and have clsBSButton, asxToolbar.h and its .cpp include it and refer to it by name. Nothing should change in behaviour. I still need to check that tbbsRaised really equals 2, since that is the only spot where the read fallback might change. A test should cover three cases. A default-constructed button has the old mask colour and style. A toolbar right after InitProperties has the old colours. Reading an empty property bag gives the same values as InitProperties.